On the robot pipe, a command longer than the line limit is dropped without any answer. The robot expects an answer to every command it sends, so it waits, or it pairs later answers with the wrong commands. The same happens when an overlong command arrives without a line end. Every command should get exactly one answer, in order. An overlong one should be answered the way an unknown command is, and its start kept for the log. The socket link and any other users of the line framer should keep dropping overlong lines as they do now.

Today `LineFramer::feed` counts a line as dropped as soon as it reaches `kMaxLine`, clears `m_partial`, and sets `m_discarding` until the next line end. That line end only clears the flag, so nothing is held in the line's place. `takePartial` returns empty while discarding and otherwise hands back the text with a trailing '\r' removed. That path skips `hold`, so it also skips the filter, the repeat check and the limit on held lines. For the pipe, this means an overlong command leaves only an entry in a dropped run, logged as "too long: dropped". The command itself is never answered.

I'll make this a choice made when the framer is built, defaulting to the old behaviour. The socket link still benefits from dropping overlong lines. Only the pipe needs a placeholder. In hold mode, reaching `kMaxLine` keeps the text gathered so far and still discards the rest up to the line end. At that line end the text is held marked as too long, using `std::exchange` on `m_discarding` to both pass and reset the flag, which needs `<utility>`. A marked line bypasses the filter and the repeat check. It never enters `m_held`, and taking it does not set `m_lastTaken`, because its text is only the start of some longer line. The existing limit on held lines still applies, so a flood of them is still dropped and counted. `m_lines` becomes a deque of text plus flag, with `lineTooLong()` exposing the flag of the oldest line.

For text without a line end, I'll replace `takePartial` with `endPartial`, which feeds a line end when something is waiting. Unterminated text then takes exactly the path a terminated line does, whether that ends in holding, dropping or marking. `hasPartial` must also be true while inside an overlong line. Otherwise an overlong command without a line end would never be ended by the pipe's tick.

On the pipe side, the timer ends the partial on the second tick and then takes whatever line is held. A marked line starts the session if one is due and is answered "OK" like an unknown command, with the log saying it was dropped. The dropped-run message becomes "too many ahead", since with no filter on the pipe only overflow can be dropped there now. Tests should pin down four things: an overlong command with a line end gets one answer in order between its neighbours; an overlong one without a line end is answered after a tick; the marked text is the line's start; and a drop-mode framer still counts and skips such lines.